Each exercise in the 05xx series, including Question0504 ("delete an AutoText entry from the template"), lists its working files inside its constructor and is exposed only through a bare factory function. Its number, title, class id and the files it copies are not described anywhere as data. That makes them hard to list, check or register in one place. Each exercise should be declared as a single self-contained description that the rest of the program can read.

Today Question0504 has its own constructor that names itself "Question0504" and calls addWorkingFile twice: once for 07264504.doc as Agence.doc, and once for 07264504.dot as Lettre ORB.dot with the template flag set. A free makeQuestion0504 then wraps it in a shared_ptr. Nothing outside the class knows its number, its French title or its class id without building it. I am moving 0504 to the same shape as its siblings 0501, 0502, 0503 and 0505. It gets a static ExerciseDeclaration returned by declareQuestion0504, which carries the number 504, className, title, working files, classId, and makeExercise<Question0504> as the factory. The class then just inherits ExerciseFrame's constructor, probably because the frame now takes its name and files from the declaration. A function-local static keeps the declaration built once and returned by reference. I keep the mapping exactly as it was: the .doc is not a template and the .dot is.

Unlike 0503 and 0505, 0504 declares no documentChecks. Its runChecks relies on its own try block while the letter is open, so I leave those preset checks out. runChecks must take the new CheckContext parameter to keep overriding; 0504 ignores it. Whatever collects the exercises, probably a registry that used to include questions.h, needs to call declareQuestion0504 instead of the old factory. A test should confirm that the declaration's number, class id and working files match what the constructor used to register, and that make yields a working Question0504.